When a workstation reads back the rows it has locked in the Needs_Foldering queue, the whole batch comes back from the database at once. A batch can cover the whole queue, so memory grows with the queue. The batch should be read so that memory stays bounded, while keeping the same order and taking every item exactly once.

Right now `WorkLibrary` calls `ReadLockedRows(state_, batch.Descending)`, which gives back every locked row as one vector. `TakeOwnRows` then filters it, and the `std::exchange` drops the raw rows before `WorkBatch` runs. That only frees our own copy after the fact. The platform's result set still holds every row while the read runs, and the comment itself admits the batch may be the whole queue. So I will have `ReadLockedRows` go a page at a time: folder items, then documents, keyed on SID in the chosen direction, using TOP on SQL Server and ROWNUM on Oracle. It will do the ownership filtering itself and return the taken items, a count of rows read, and the rows skipped because another holder has them. Logging the skipped rows becomes a separate call, and `WorkLibrary` passes `locked` so the read can size the batch up front. `TakeOwnRows` goes away, and the tests that call it must change.

Page edges need care. A page that fills up can end partway through one SID's rows, because DISTINCT still yields several rows when the holder's or the kind's spelling differs. I will push that SID to the next page, except when a full page holds only that one SID, in which case I take the page whole. Rows with SID 0 are still passed over. If any page fails, the whole read fails. One test should lock more items than several pages hold (2600 documents plus two folder items, with one document queued twice) and check the full order in both directions, with each item appearing once.